When a proxy job fails the instant it is queued, for example because the encoder probe fails, the page can get the job's "failed" before its "queued". It is then left showing the job as waiting, even though the recorded status is "failed". Each job's statuses should reach the page in the order they were recorded.

Right now `enqueue_proxy` records "queued" under `mu` and wakes the worker. The "queued" event itself goes out later from `proxy_prepare_command`, which first rereads the record and sends only if the job is still queued. The worker's `emit_proxy_status` records and emits on its own thread. The recheck and the emit are not atomic, so the worker's "failed" can be recorded and emitted between them, and a "queued" that has already passed the check then arrives after "failed". `mark_queued_jobs` and `proxy_cancel_command` have the same gap between recording and sending.

I'll add an `emit_mu` held from recording a status until it is sent, always taken before `mu`. `enqueue_proxy` then announces "queued" itself while holding it, and the prepare path stops doing so. Dropped duplicates stay unannounced. `mark_queued_jobs` and cancel record and emit under the same lock, not by calling `emit_proxy_status` again, which would deadlock on `emit_mu`. The tests for events per path change, because "queued" now always shows up. A test hook, `job_queued`, lets the worker run ahead so I can check that the page sees exactly "queued" then "failed".